Numeric command-line values can be misread today. An integer option given a number too large for an int, such as a huge box size, is read with undefined behaviour and can come out small or negative. A value read as a decimal and cut to an int fails the same way, and also when it is "nan" or "inf". Such values should be clamped to the int range, and a non-number should give 0. The startup checks also need the option names and the float options, so they can reset any non-finite float option to its default.

The parser walks the option table and, for `OPT_INT`, stores `std::atoi` of the value word. For `OPT_INT_OF_FLOAT` it stores `static_cast<int>(std::atof(...))`, and `OPT_BOXSIZE` also uses `atoi`. `atoi` has undefined behaviour when the number does not fit an int, and in practice it often wraps. Casting a double that is out of range or NaN to int is undefined too. So "--boxsize 4294967296" can quietly become a small or negative size. That size then drives `convsize = boxsize / 12` and, downstream, allocations and loops. The later range checks only work if they see a value on the same side of the limit as the one the user typed.

I'll add two small helpers in the anonymous namespace. One reads with `std::strtoll`, which saturates at the long long limits instead of wrapping, and clamps the result to `INT_MIN`/`INT_MAX`. With no digits it gives 0, as `atoi` does. The other reads with `atof`, returns 0 for NaN (tested as `v == v`), clamps at or beyond ±2^31 to `INT_MAX`/`INT_MIN`, and otherwise truncates toward zero as the old cast did. I'm clamping rather than rejecting the value, because rejecting would change the parser's contract. The existing range checks then turn a clamped extreme into the default with a warning. Trailing junk after the digits is still ignored, as before.

The checks code needs to reset non-finite float options by name and field without keeping a second copy of the table. So I'll export two functions built from `ZENK_PARSED_OPTIONS`. One returns every option name in table order. The other returns the `OPT_FLOAT` entries as name and member-pointer pairs. The header gets a small struct for those pairs. Keeping the table the single source means that adding a float option automatically puts it under the finite-value check. Who else calls the names list still needs a look; probably tests or help text.

Tests should pin these cases. A huge `--boxsize` gives `INT_MAX`, and a hugely negative int option gives `INT_MIN`. An int-of-float option given "nan" gives 0, given "1e20" gives `INT_MAX`, and given "-3.7" gives -3. A non-numeric word still gives 0. The names list holds all 73 entries in parser order, and the float list contains only `OPT_FLOAT` options.